The settings code does not build right now. A merge left conflict markers in place. One branch adds a persisted on/off setting for the thumbnail cache. The other branch remembers whether each of the two fold panels is collapsed. Both features should work together. The thumbnail-cache preference and both panel fold states should be restored when the app starts and written back when settings are saved.

In TMainForm::LoadSettings and SaveSettings there are unresolved conflict regions. HEAD reads and writes kThumbnailCacheValue through ReadOwnBool and ThumbnailCacheEnabled. main loads the fold states with LoadFoldPanelState and saves them with SaveFoldPanelState. The conflict in SaveSettings is the tricky one. The HEAD side closes SaveSettings early and then begins SetThumbnailCacheEnabled. Because of that, main's SaveFoldPanelState call sits at the end of SetThumbnailCacheEnabled. If I simply deleted the markers, the fold-state save would end up in the wrong function and would run whenever SetThumbnailCacheEnabled is called, not when settings are saved.

So I keep both sides, but I move the SaveFoldPanelState call into SaveSettings, right after the thumbnail-cache write. In LoadSettings, the cache setter and the fold-status restore can run one after the other, both after apply(). The settings helper source has the same tangle: ReadOwnBool loses its closing brace to main's fold functions. It needs that brace back, and the markers must go. A test should round-trip a settings key and check that the cache flag and both collapsed states survive together. It should also check that a missing or unreadable cache value falls back to enabled.